When the editor starts and finds no printer, the warning a driver gets is not always the right one. On a machine with no print system installed at all, he is told the print system does not answer and to check that its service is started, but there is no service to start. He should be told plainly that no print system is installed and that he should install CUPS and then add a printer. The "not answering" warning should stay for a print system that is there, or named, but unreachable. The "no printer installed" warning should stay for one that answers. Each case needs a test.

Today the start-up routine first checks whether a printer is installed. If none is, it asks the print system why. Any silence gets the "ne répond pas" warning with the system's reason, and anything else gets the old "acune imprimante installée" warning. The start-up test that covers the missing printer, noPrinterWarnsAndGoesOn, only simulates an absent printer and checks the second warning. So it never looks at which warning the print system's state produces.

The flaw is that a missing local socket looks the same as a stopped server. Connecting fails with ENOENT either way. A machine that never had CUPS therefore gets told to start a service it lacks. The production side is moving these texts into a shared printing warnings module and adding a third warning for "no print system installed". It decides which one applies from where the server lives, whether a client configuration names one, and whether the system looks installed. My part here is to make the start-up test say which warning belongs to which situation.

I'll make the test data-driven rather than add sibling tests, because the setup, the EditorProbe start, and the later checks on the current box and the printer font are the same in every case. The rows are these. A server that answers gives the no-printer warning. No socket, nothing installed and nothing named gives the install-CUPS warning. No socket but installed gives the silent warning. No socket but named, even with nothing installed, also gives the silent warning, because someone expects a server there. The last row has a socket that really takes connections while nothing looks installed. It must give the no-printer warning, because an answer outweighs any guess about installation. The silent text carries systemErrorText(ENOENT) as its reason, since the socket file is simply absent. Building the expected string from that call keeps the test independent of the locale's wording.

To place the server I set the sandbox's print-server seam to the socket path, port 631, and the named and installed flags. Row 0 leaves the seam alone, so the print system answers as it does by default in the sandbox. The socket lives in a QTemporaryDir under /tmp with a short pattern, because sun_path has a small fixed size and a deep sandbox path could overflow it. I create the listening descriptor for every row, because that keeps the flow simple, and close it through a qScopeGuard. Only the row that needs a live server binds and listens on it. For the other rows the path stays absent, which is what produces ENOENT.

Builds without CUPS cannot ask the print system at all. Every row except row 0 depends on that, so those rows are skipped when printSystemCanBeAsked is false, and row 0 still runs everywhere. The test needs the printsystem and reasons headers, plus the POSIX socket headers, cerrno and cstring for memcpy.

The test should pin down the exact title, the exclamation icon and the full text, carriage returns included, for each row. It should also keep the existing checks that start-up goes on to box 58 and that the default printer font stays "MS Sans Serif". The wider printing tests probably need the same three warnings covered at the print and printer set-up points, with the last line each place uses, and I should check those too.